When "全部保存" in the batch dialog stores its points, it takes the next stored number of the day. That number can be the one an open main-window selection already shows, so saving that window later meets "此选型日期编号系统已存在". Batch saves should keep clear of the numbers open windows show.

Today each batch point is saved in its own workspace, and that workspace never reads the main window's list. Its new window picks the next number from the store, and the store knows nothing of the numbers the main workspace's open windows hold but have not saved. So the batch can take 20261210001 while the main window still shows it. BatchDialog then judges success by asking m_store.exists for the result's selection number. That answer also counts a row that some other save put there, so it says nothing about whether this save went through.

My fix is to have the main Workspace hand out the number. It takes the larger of its highest open sequence and the store's highest sequence of the day, and adds one. Past the last sequence it falls back to freeNumberOfDay, and it returns empty when the day's numbers are used up. The batch pastes that number into SelectionNo before it clicks save. An onSaved callback reports the number the save used, and that replaces the exists check. A test should check that batch saves start after 20261210002 and that the open window can still save under its own number.